Asking for a driver update from the settings panel is unreliable. The panel's button only works when a particular menu action happens to exist. Otherwise the download dialog opens with whatever link was last stored, which may be empty. When the check is switched off, still running, found nothing newer, was refused or got an unreadable reply, the user is told nothing.

The wanted behaviour is that the dialog opens only for a real offer from a finished check. Every other case should get a plain note, and asking again after a check with no offer should check again. Diagnosis should report the same driver version that offers are compared against. The settings panel should open beside the tray icon.

Today `MainWindow::OnGetNewDriver` logs the reply and calls `ApplyNewDriverOffer` with the settings button, whether the server is enabled, and the version and link. When that accepts, it keeps the link in `m_strDownloadLink`. `OnUpdateDriver` then builds a `DriverDownLoad` dialog from the language settings and the launcher, hands it that stored link and runs it. Nothing looks at whether a check has finished or what it said. The settings form's `DriverDownload` signal goes through `m_pUpdateAction`, and if that is null the click does nothing.

The cause is that the update state is spread over the window: a stored string, a styled button and a separate action. None of them knows the check's outcome. So the dialog can open with an empty link, and the user is never told that the check is off, still running, refused or unreadable. Diagnosis reports `QCoreApplication::applicationVersion()` as the driver version, which probably need not match the version offers are compared with.

I want one object to own the offer. I'll create `m_pUpdateOffer` in `startServices` from the update server, the launcher, the language settings and the window, and give it the settings button so it can mark the offer there itself. It connects to the check on its own, so the window no longer connects `GetNewDriver`. `OnGetNewDriver` stays only to forward offers that come from elsewhere. `OnUpdateDriver` becomes `m_pUpdateOffer->Request()` plus the usage record, and the settings form's signal connects straight to `OnUpdateDriver`. That takes away the dependence on the action. The `driverdownload.h` include leaves this file because the dialog is no longer built here.

I could keep patching the window, for example by refusing to open with an empty link. But the outcomes that need a note are several (switched off, still checking, newest already, newer without a link, refused, unreadable), and each needs its own message. That belongs next to the check, where it can be tested without a main window. For the diagnosis page I'll pass `UpdateServer::InstalledDriverVersion()`, so it shows the version offers are weighed against.

The settings panel is now a popup, so `show()` and `raise()` give way to `PopupAt` with an anchor. The anchor is the tray icon's geometry when that is valid and non-empty. Some systems do not report where the icon is, so I'll fall back to a 1×1 rect at `QCursor::pos()`, which is roughly where the tray menu was used. That needs `<QCursor>`. If `m_pTrayIcon` is null, the same fallback applies.

A test of `Request` should cover each case:
- With no config present, no dialog opens, the note mentions "switched off" and no request reaches the server.
- During the start-up check the note reads "Checking for a newer driver…", and once the check ends it says "Driver 3.3.6 is the newest."
- Each failure case leaves the dialog null with a matching note, and each later request checks again.
- A good reply opens the dialog with the expected link and clears the note.
- Asking again then reuses the offer without a new request.

Window-level tests that use diagnosis or the settings form probably need a look too, since the version source and the way the form is shown both change.